The fuzz helpers split text into lines with their own hand-written loop. A test tool splits its comma-separated answer list with a near copy of the same loop. Both should share one splitter with a single, documented rule for empty pieces, so the two callers cannot drift apart.

Today splitLines in the fuzz helper walks the string with find('\n'). It pushes each substring and keeps looping while pos <= text.size(). So a trailing newline gives a final empty line, and an empty input gives one empty string. splitAnswers in the answering tool repeats this logic for ','. I am putting one splitAt(text, separator) into text.h next to the other string helpers in namespace zindle. It takes a string_view, so argv strings and std::string both convert to it. Its comment states the rule that n separators give n + 1 pieces, empty ones included.

I am keeping thin wrappers such as splitLines rather than inlining calls everywhere, so fuzz targets keep their names. The new loop stops when end reaches text.size(), instead of testing pos <= size. This should give the same pieces as the old loop. A test should cover the empty string, leading, trailing and consecutive separators, and input with no separator.